If a user saves readings under the name "pd.out", in any case, and evaluates that file, evaluating destroys it. The file is deleted as a stale report, and the engine then writes its report over it. That data set should be refused with a clear critical message that explains why. The file must stay untouched, and no engine run, time-out or results window should follow.

Today Evaluation::start computes the report path fa with report::reportPathFor. That path is the data set's directory plus "pd.out". Start then removes any existing file at fa, so a report from an earlier run is not taken for the new one. When the data set itself is named pd.out, fa and the data set are the same file, so the readings get deleted. Even if the delete failed, the engine would later write over the file. resultsCopyPathFor already checks the name "pd.out" case-insensitively inside its clashes lambda. I'll move that check into a shared report::hasReportName and use it in both places. I won't compare fa with the data set path, because folder spelling and separators can differ. The file name alone decides.

In start I compute a dataSetIsReport fact before the stale-report removal and skip the removal when it is set. The state machine behind feed then needs a RefuseReportName action that shows a critical "File … has the name of the report…" message. The Facts, the transition table and the Action enum still need a look. The unit test should cover case and folder variants, including a backslash inside a folder name, and near misses like "xpd.out" and "pd.out.out". The evaluation test should check that "pd.out" and "PD.OUT" each give exactly one critical message and no busy cursor. It should also check that ticking causes no time-out, no window opens, the contents are intact and no ".out" copy appears.